When the journal loss message says how many earlier entries are recovered, exactly one entry comes out as "die 1 Eingaben davor". That is grammatically wrong German. The message should read correctly when a single entry is recovered and keep its current wording for every other count.

In journalVerlustMeldung, the sentence fragment `vorher` is built by putting QString::number(l.eintraege.size()) between " Wiederhergestellt werden die " and " Eingaben davor.". It always uses the plural verb and the plural noun. The count comes straight from the journal reading, so a single recovered entry gives the awkward "werden die 1 Eingaben". The fragment is then joined into the longer message, at least in the `unvollstaendig` branch. That branch reuses whatever `vorher` holds, so the fix only needs to happen in one place.

I'll handle this with a simple conditional on size() == 1 that produces " Wiederhergestellt wird die eine Eingabe davor.", and keep the plural form otherwise. Qt's tr() plural handling would be the heavier alternative, but these strings are plain u""_s literals and not translated, so a ternary fits the code as it is. A count of zero still gets the plural form, which reads acceptably in German. A test should check the exact text for one entry and for several, for example two.